The framer for the PVYR meter protocol mishandles the two commands the factory still sends in its older layout (start byte, then a length byte, then the command, data and a 16-bit sum). These frames get skipped or cut wrongly instead of passed on whole. They should be framed correctly so the meter receives the factory's commands intact.

Today CutPvyr checks for the kStart byte, then treats the third byte as the frame length. Anything below 5 there is skipped a byte at a time, and otherwise it cuts pending[2] bytes. In the factory's older layout the length sits in the second byte and the command in the third. So a frame with command 0x12 is cut at 18 bytes when it is really 29 bytes long, since 0x12 is not below 5. A frame with 0x22 gets cut at 34 bytes when it is really 6 bytes long. I only recognise the two known pairs, length 6 with command 0x22 and length 29 with command 0x12. A looser test on the second byte would capture ordinary frames.

When a pair matches and enough bytes are buffered, I cut the declared length. I don't verify the sum, because the meter checks it. If the frame is short and no gap has occurred, I wait. If a gap arrives first, the code falls through to the normal rules. Tests should cover each complete legacy frame, partial frames with and without a gap, and the existing newer frames unchanged.